Measuring HPs is the innermost step of every analyser. Each HP goes through an out-of-line call on the cursor, followed by an edge search that starts as a general near-or-bisect lookup. That costs time on every HP of a recording. Measuring should become cheaper in the common case of stepping forward one HP, and results must not change at all.

Right now measure and next_edge_after live in the source file. Every analyser calls measure once per HP, so each HP pays a call. After that, the lookup walks up to kNear steps from next_ in either direction, or bisects with upper_bound, and stores the result in next_. The usual case is plain: after a measure, pos sits on edges_[next_], so the next measure wants the index next_ + 1. I'll make measure inline in the header. next_edge_after becomes an inline test of just that step: next_ is below edge_count_, edges_[next_] <= at, and either next_ + 1 is the end or edges_[next_ + 1] > at. If the test fails, the call falls through to the existing search, which I rename search_edge_after for jumps and give-backs. It still updates next_ as before.

The fast path also has to handle next_ at or past edge_count_, and pos below zero, which measure clamps to 0. The randomized test already mixes forward steps, give-backs and long jumps. It should also cover skip_pairs_within, because skipping pairs probably leaves next_ somewhere other than where a forward step expects it. Each measure in the test should still equal the plain computation.